The task manager options dialog can lose a settings change in two ways. If the values are written but the "LastModifiedTime" change mark is not, a second OK finds nothing to store, so the running panel never reloads. Leaving with Cancel or the Back key also throws away everything the person changed. Both should save as OK does: a failed save is reported and tried again whole next time, along with any mark still owed. Back still closes the dialog after reporting a failure. The dialog's Alt+Tab capture and hidden-programs list code should also move out of the dialog class.

Today `SaveSettings` moves `shown_` forward one field at a time, and only for writes that succeeded. Hidden-program rows work the same way through `rows_`, where `shownHidden` takes `hidden` after each successful `SetTaskShown`. The point was that a second OK after a failure stores only what is still missing. The flaw is the change mark. "LastModifiedTime" is written only when this save wrote something. If the values land but the mark write fails, `shown_` already matches the screen, so the next OK writes nothing and skips the mark. The panel then never learns of the change. `OnCancel` only stops the capture, so Back discards every edit, although it should save as OK does.

I want a save that is all or nothing from the dialog's point of view. `shown_` stays as it was until every write, the mark included, has succeeded. After that it becomes `now`, and the program list is told that its changes are stored. A retry then redoes the whole comparison. Values that did land cost nothing the second time, because `SetDWORDIfChanged` writes only where the stored value differs. A `markOwed_` member carries the debt across tries: it is set whenever anything was written and cleared only when the mark write succeeds. A failed mark write is reported with its own explanation, not the generic write-error text, because the values are in fact stored.

I considered keeping the per-field bookkeeping and just remembering the mark. But the field-by-field updates add nothing once retries are idempotent, and they made the rows code awkward. It needed `ReadEveryRow` before writing, because a write could shift stored values under rows not yet read. Instead, the list hands out its changed rows as (row, hidden) pairs, and the rows keep their places while they are written. I still need to confirm that the list's fill logic really holds that guarantee.

`OnOK` and `OnCancel` now go through one `Save()`. It stops a running capture whenever there is a model, and writes settings only when `ready_`. OK stays open on failure; Cancel reports the failure and closes anyway, because the person asked to leave. The language step now takes the suite result's failure text instead of a single status code. That text distinguishes a language stored without its mark from one not stored. The single-status form called `WriteErrorText`, which goes away in favour of `SystemErrorText`.

The class is also too big, so I am splitting it. The Alt+Tab capture becomes its own object. It is built before the texts are translated so it can keep the button's original text, and it reports through a callback into `ReportFailure`; its timer tick, toggle and message filtering are forwarded from the dialog. The excluded-program list becomes another object, owning fill, fit and its notifications. `FitExcludedList` becomes a free function taking the dialog window, and the rows-taken-out message becomes the list's rows-changed message. The dialog keeps thin handlers that check the pointers, because `OnInitDialog` returns before creating them when there is no model. Destruction still stops a live capture without reporting and ends a pending fill.

Tests should pin down several cases. A failing "LastModifiedTime" write followed by a second OK must write the mark once and then report success. A failing value write on the first OK must be written on the next, together with the mark. A second OK after a clean save must write nothing at all. Cancel must store the changes, and must close even when saving fails. Hidden-row changes must be stored and then cleared, so they are not written again. The capture must be stopped before saving on both OK and Cancel.